The `show` command reads every file as plain PBN 1.0 with the command-line options, whatever the file declares. A PBN 2.1 file therefore loses content in the JSON output. Its tables (OptimumResultTable, ScoreTable and the rest) and any unknown extra tags never appear. Annotation lines that head a table come out wrong. An invalid byte in a text field can stop the output altogether. `show` should honour the standard and encoding the file declares, as the GUI does. For 2.1 files it should say which standard applies and give the tables and extra tags as data, so that scripts can use them.

Today `Show` opens the file and passes the command-line `tOptions` straight to `IndexGames`. Nothing looks at the file's head, so a declared PBN 2.1 standard or a UTF-8 encoding has no effect on how the games are indexed or parsed. The GUI is moving to a per-file reading: it reads the head, derives the options from the user's choice plus the declaration, and skips a BOM. `show` needs the same treatment, or the command line and the window will disagree about the same file. I'll call the reading helper that `import/reading.h` offers for a file and its name. The `true` argument probably asks it to honour the declaration; I still need to check its exact meaning. Then I copy `bKeepRefused` from `tOptions` onto the result, as the GUI copies it from `tImportOptions`, so the user's flag is not lost.

With the reading known, the JSON can say which standard applies. I only add a `pbn` key when the standard is `PBN_STANDARD_2_1`, and likewise only add `tables` and `extra_tags` in that case. Output for 1.0 files keeps the keys it had, so existing consumers see no change for them.

For tables I walk the store with `PbnTableCount` and `PbnTableAt`. Each table becomes its tag name from `aPbnTagNames`, its column definitions and its rows. A column gives its name, its order as "", "-" or "+", its width, or null when the width is 0, and its alignment as "", "L" or "R". I index those small arrays with `% 3` so a stray enum value cannot read past them. Rows are built only while `First + NrColumns <= NrElements`, so a trailing partial row is dropped rather than emitted ragged. That matches the generic text renderer in the annotation code, which walks full rows the same way. Cell text and extra-tag names and values go through `Latin1ToUtf8`, since the stored strings are bytes in the file's encoding.

Annotation text needs two fixes. Table headers now arrive as an `ANNO_TABLE_HEADER` byte followed by the header text, so `AnnotationText` must return the converted remainder instead of walking the marker byte. Also, the suit-marker bytes can now appear as ordinary text, for instance inside a UTF-8 sequence. A byte should become a suit symbol only when `AnnoIsMarker` says it is one at that position. Otherwise I switch on 0 so that no marker case fires. What the fallback path does with the byte still needs a look to confirm it appends it unchanged.

Finally, `Game.dump(2)` throws on invalid UTF-8. Tag values or notes that were never converted could still carry raw bytes, so I pass `error_handler_t::replace`. A bad byte then becomes a replacement character instead of aborting the command.

Tests should check several things. A 1.0 file produces no `pbn`, `tables` or `extra_tags` keys. A 2.1 file with an OptimumResultTable yields the right columns and rows, with width null for unsized columns and a partial final row omitted. Unknown tags appear in `extra_tags`. A table-header annotation and an annotation containing a marker-valued byte outside a marker position render correctly. A file with an invalid byte in a tag still prints valid JSON. A test should also confirm `--keep-refused`, or whatever the flag is called, still takes effect.